Block reads of article rows are slow on PostgreSQL. Every value of every row passes through the Qt driver's conversion, and the inventory and counting code reads many blocks. I want PostgreSQL block reads to skip that per-value conversion. The callers must still get exactly the values they get today: integers, texts, numbers, timestamps and packed quantities, with NULLs and empty values handled as the driver handles them. SQLite has to keep working as it does. The existing block-read tests need to follow any change in what a row callback receives. A new test should show the two paths agree value for value.

Today `TProduktBlockAbfrage::Lesen` calls back with the index of the id in the block and a `QSqlQuery` positioned on the row. Callers read it directly with `q.value(n).toInt()`, `toLongLong()` and `toString()`. They read dates through `TDatumTraits::FromSql` on a `QVariant`, and quantities through `MengenLesen(q, col, name)`. On PostgreSQL, one statement takes the ids as three integer arrays. Every column of every returned row then goes through the driver, which builds a `QVariant` from it. That per-value conversion is the cost I want to remove. I plan to execute the PostgreSQL statement and walk its result through libpq, with a `TPqAnweisung`.

Once the rows come from libpq, there is no `QSqlQuery` to hand to the callback, and I can't build one around a raw result. So the callback has to receive something more abstract. That is a small row interface, `TBlockZeile`, with the accessors the callers actually use: `Int`, `Int64`, `Double`, `Text`, `Datum` and `Mengen`. There are two implementations. `TSqlZeile` wraps a `QSqlQuery` and keeps SQLite's path and any driver-based reading unchanged. The second reads libpq's text values. I considered keeping `QSqlQuery` in the signature and only speeding up the SQL. I rejected that because the conversion, not the statement, is the point.

The hard part is making the libpq reader agree with the driver in every edge case. A NULL must read as 0 and an empty string, and dates must come out as the driver's timestamp conversion gives them. Quantities are selected through `MengenLeseAusdruecke`, so they arrive as a text that must unpack to the same `TMengen100`. Doubles need the same value bit for bit. That is why the comparison prints them with 17 significant digits and doesn't trust the default formatting. The existing price test read column 2 with `toString()`. I'll switch it to `Double(2)`, since text from libpq probably doesn't format numerics the way the driver's string conversion does.

The callers must move to the new type too. `TInvMani::BestandLesen` and `BewegungenLesen` and `TiznsTag::Zeilen` become lambdas over `TBlockZeile`. They use `q.Datum(4)` and `q.Mengen(n, name)` in place of the `QVariant` and `MengenLesen` calls. The test file updates the three existing lambdas: the too-many-ids check, the row-by-row comparison and the any-order test.

The new test should pin down value equality between the block read and a plain driver query over the same rows. It takes the first `CBlock` articles, or fewer if there are fewer. It block-reads two tables with distinct types. From izns it reads regal, satzart, gezaehlt, zaehldatum and the quantity columns. From preishist it reads preisart, vorgang, preis_neu and datum. It also runs an unfiltered `SELECT` of the product ids and the same columns through `TZEP_Connection::Lesen`. It keeps only the rows whose id is in the block, checked through a `std::set` of id strings. It renders both sides with the same formatter, the driver side through `TSqlZeile` starting past its three id columns.

No ordering is given to the block read, so both lists get sorted before comparing. The test also asserts that the block side is non-empty, so an empty table can't pass it trivially. On SQLite the test still holds, because both sides go through the driver there. The PostgreSQL run is where it earns its keep.